A save in the simulator should follow a state file that is a symbolic link and replace the file at the end of the chain, so the link keeps pointing at the saved state. That link-following should be available from the file layer, not just the simulator. The simulator should also be able to start from a preset file until the user's first save.

Today the simulator's save code has its own `save_target` loop. It calls `readlink` on `sim_state_path` into a `PATH_MAX` buffer, for at most 40 hops. It stops when `readlink` returns zero or less, meaning the path is not a link. It resolves a relative link against the folder of the link, and takes the link as-is when it is absolute or the path has no slash. Resolving links is a file-system matter. It belongs beside `file_rename`, which does the actual replacing. So I am moving the loop unchanged into the file module as `file_link_end`. The header gains `<string>` for its signature, and `save_target` becomes a one-line call to it. The `<limits.h>` include moves with the loop.

While I am in the simulator, loads will read a preset path while one is set. A successful save clears it. `sim_factory_reset` keeps the state file when the preset could not be read. The stale-temp cleanup should use `temp_beside(sim_state_path)` instead of `kTempName`. Tests should pin `file_link_end` on a plain file, on absolute and relative links, on a chain of links, and on a cycle that stops after 40 hops. They should also cover the preset being read until the first save and then dropped.